The daemon's request handler already spins instead of sleeping while a client streams calls on a kept connection. The client side, HttpChannel, still always sleeps while it waits for each reply, so a streaming caller pays wake-up latency on every round trip. The client should get the same behaviour: when calls follow each other back to back, it briefly busy-polls for the reply. The window should be configurable, and tests must be able to observe when a wait began with a spin.

Today HttpChannel holds only the base URL and a mutex-guarded pool of idle kept connections. request() takes an idle fd, or opens a new one, and waits for the reply, presumably the way http_request does, with a blocking poll. I want the wait to poll without sleeping first, for up to spin_for, but only on a kept connection and only when this request goes out within spin_for of the previous reply. That mirrors the server's rule, so an idle or occasional caller never burns CPU. I'll take the window in the constructor, defaulting to kSpinFor, so tests can make it huge or use the default. The time of the last reply has to be readable across threads without taking mutex_, so I'll keep it as an atomic steady_clock rep, initialised to time_point::min(). That way the first request can never count as streaming. A note_reply() sets it whenever a reply arrives. An atomic spins_ counter, exposed through spins(), counts how many waits began with a spin.

Edge cases: the first call has no earlier reply, and a call on a fresh connection, such as the retry after a stale idle fd, should not spin. Once the window runs out the wait has to fall back to the normal blocking timeout. The tests must pass the window to the channel. Six calls with no pause and a long window should give five spins on both the channel and the handler. Pauses of 5ms or 30ms with kSpinFor should give none.